After the serial port opens, the first seconds recorded into the history, the per-second records and the live publishing can still hold values from before the instrument answered (zeros after a start). The warm-up count alone does not guarantee that every poll group has actually replied. There is also a mix-up between answer kinds. A read answer that arrives late, after a write request, can be taken as the write's echo. A late write answer can be stored as measured values. Only real, fresh answers to the matching request should be recorded.

Today `OnFrameReceived` treats "AW" and "AD" frames the same way. Whatever arrives first fills `AnsList` and sets `AnsReady`. If the instrument is slow, or a write goes out between a read request and its answer, the read's answer is taken as the write echo, and `VerifyWriteEcho` checks the wrong pairs. The reverse also happens: a late "AW" after a read is fed through `StoreValue` into `CurMes` as if it were measurements. In `MainTimerTimer`, once `WarmupCount` passes 3, `CurMes` is pushed into `MesHistory` no matter whether the poll groups have answered since the connect.

My plan is to remember which answer kind the outstanding request waits for. `SendReadRequest` and `SendWriteRequest` each set that expectation, and a frame of the other kind is dropped. To know the record is fresh, I track which poll group each read asked for. `SendReadRequest` clears it, so `PollStep` has to set it after the send. When `PollStep` stores the answer, it marks that group as answered in a bitmask. A write request also clears the pending group, so an interrupted read does not count. With six groups the full mask is 0x3F. A port-opened reset clears the expectation, the pending group and the mask; the core calls it when `TComPort::OnConnection` reports the port open. I prefer this over simply raising the warm-up count, because a fixed delay says nothing about a group that never answered.

The history push gets the new condition. Elsewhere, live publishing and `CheckSecond` also need to wait for every group while the port is open, so recording and showing the second do not take the old zeros. The test expectations that accepted "AW" as a read answer have to flip. The warm-up test now needs an "AD" delivery after each tick. New tests should pin down that a late "AD" is no echo while the real "AW" still verifies, and the reverse. They should also check that the history stays empty while one group is missing, fills once all groups have answered, and that a reopened port starts over.